In a big archive, typing in the file list's find bar right after loading leaves the listing unchanged while the paths are folded on a worker. Today the window keeps waking up every few milliseconds to ask whether the folding is finished, then shows the waiting matches. That polling spins the event loop for nothing and adds lag. I want the matches of the waiting query to appear as soon as the folding ends, with no repeated checks. If the list is gone by then, nothing should happen.

Right now, when ListMatches returns true, meaning the query waits because a big archive's paths are still being folded, CDATFileList::AwaitMatches arms a 5 ms QTimer::singleShot. It calls ListWaitingMatches and rearms itself while that still returns true. m_bAwaitingMatches keeps only one timer pending. This is polling. The worker in CEntrySearch::StartBuild already knows exactly when it is done: it sets m_bWorkerDone. So I'd rather have it say so. I'll give StartBuild a std::function onBuilt that is called on the worker after m_bWorkerDone is set, and pass it through CDATFileDoc::PrepareSearch and ListMatches. Small archives are folded at once (up to kFoldAtOnce) and never need the callback.

The callback runs on the worker thread, so it must not touch the document or the widget directly. The list supplies it from a new MatchesReadyNotice(). That notice posts a queued lambda to QCoreApplication::instance() with QMetaObject::invokeMethod. I use the application object rather than `this` as the context because the list may be destroyed before the worker finishes. A QPointer<CDATFileList> inside the lambda lets it skip the work when the list is gone. Because the QPointer is checked on the GUI thread, that check is sound. The call to ListWaitingMatches stays inside GuardedCall, as the timer's did. StartFind now passes the notice too, so a query typed while an earlier PrepareSearch started the build still gets told. Its result is ignored, because ListWaitingMatches drops the query when nothing waits. If a query was dropped by clearing the field, the late notice finds no waiting query and probably does nothing. That needs a check in ListWaitingMatches.

With the timer gone, the QTimer include and m_bAwaitingMatches go, and the header comment above MatchesReadyNotice should be updated. Existing tests pass an empty function. A test should pin down two things: a StartBuild callback fires exactly once after IsBuilt() would be true, and an empty callback is tolerated.